When a floating-point fault happens while the panel reads its inputs or traces the curve, the box only repeats the fault. It should also say what probably caused it and put the focus on the field to change, so the user knows what to fix.

Today ReadInputs only lets refusals out as InputRefused; a FloatFault raised while a bound is evaluated or the segment count is read is not caught there at all. Tracing records only an InputField for the fault, and FaultResult takes that field alone, so it knows nothing about the stage or the point and cannot explain a cause. InputFieldName also returns an empty name for the x and y formulas, on the grounds that they are never refused before the trace. I will pass a FaultPlace by reference into ReadInputs and through ReadTraceInputs and TraceCurve. FaultResult can then hand it, with the plot state, to AdviseFault and fill in Advice and AdviceField.

The refusal path already does focus, box, focus. I am moving that into ShowMessageAbout with a fault flag, rather than copying it for each catch. The fault box must come after session.End(). I am dropping the empty-name case for the formulas, since advice can now point at them, and the header comment says "x =" names the x formula. Tests should pin down that the advice appears on a second line only when it is non-empty, and that focus lands on AdviceField. The replay and by-hand callers need the new FaultResult signature.